Repairing missing homebrew box art goes wrong when a styled box has been copied. The copy points at the same item folder as its original but has no style or grid record of its own. The repair can then draw that shared item from the copy rather than from the original's record, or write it more than once in a single pass. A rebuilt single styled box also loses the stock RaceStudio 3 files its style began from. Each shared item should be drawn once, from a record that actually describes it, and a rebuilt single box should start again from the stock item it was styled from.

Right now `repairMissingHomebrewArt` walks every mask on every page. It parses the homebrew path in `PATH_REL_AiM_MASK` and checks the item's state. Then it either re-fits the item from `DE_FIT_SRC` or re-renders it through `BoxStyleRenderer` using the box style and multi-box sidecars. Each mask is handled as if it owned its item. That breaks with copies: duplicating a styled box gives a mask whose path names the original's item but whose page and index have no entry in `styles` or `multiBoxes`. Whichever mask the loop reaches first decides how the shared folder is drawn, and a copy that comes before its original gets to draw it first. Nothing stops a later mask from writing the same folder again in the same pass, so the count can also include the same item more than once.

The rule I want is this: an item named by any mask that has a record is drawn only from such a mask, and any item is drawn at most once per run. Order matters here, because the original can sit after its copy. So I need a first pass over all masks to collect the item paths that have a recorded mask behind them. "Has a record" should mean the same thing the renderer relies on: a style entry under `boxStyleKey`, or a multi-box entry whose grid `BoxStyleRenderer::isUsableGrid` accepts. I'll put that in one small lambda so both passes agree. In the main loop, once the path is validated, I skip a mask if its item is already in a set of drawn items, or if the item is recorded but this mask has no record. I add the item to the drawn set only after a successful refit or a successful `writeMaskPanel`. That way a failed attempt still leaves room for a later mask with a record.

I considered skipping every recordless mask outright. That would stop repairing plain fitted items that only ever had `DE_FIT_SRC`, and those have no style record. Limiting the skip to items that some recorded mask names keeps that path as it is. For those items, the drawn set makes sure only the first mask to succeed writes the folder.

The second issue is what a single styled box is rebuilt on top of. `writeMaskPanel` currently gets an empty origin, so the rebuilt folder doesn't start from the RaceStudio 3 item the style was applied to. The style record keeps `originalPathRel`. When the grid is a single cell and that path passes `PathGuard::isSafeRelativePath`, I'll resolve it with `resolveOverlayDir` and pass it as the origin. Multi-box grids keep an empty origin. I'll pull the single-cell test into a named bool because it now decides two things. I also need to add the `QSet` include.

A test should pin down several cases. With two masks sharing an item where only the later one has a style record, the repair renders from that record and counts the item once. Two recorded masks on one item draw it once. A recordless copy of a fitted-only item still gets re-fitted. A rebuilt single box ends up with the stock item's other files in its folder as a base. It's probably also worth checking that a failed write on the first recorded mask still lets a later recorded one draw the item.